The LED matrix widget redraws its rounded, bevelled frame and background with antialiasing on every paint, even when only a few lit cells change. As the text updates often, that repeated work is wasted. The frame should be drawn once and reused until the widget's size or appearance changes, and it should look exactly as it does now.

Right now LedMatrix::paintEvent ignores its event argument. It turns on antialiasing, then draws a rounded rect with a 3-pixel radius using a led::BevelDark pen over a led::MatrixBackground brush, inset by half a pixel. After that it sets no pen and draws the cells. That static chrome is rebuilt on every repaint, so each text update pays for it. I'll hand the frame to a BackgroundCache member, frame_. It takes the widget, the painter, the event's region and a callback that does the same drawing into the cache's painter. The event is needed for its region, so I'll include QPaintEvent. Caching inside a shared helper is better than keeping a QPixmap by hand in this widget, because other widgets can reuse it.

The callback has to set its own antialiasing hint. The main painter must still enable antialiasing before it draws the cells, so that call stays. Still to check: whether the cache rebuilds on resize and on palette or device-pixel-ratio changes, and whether it blits only the damaged region. A test should compare the cached output with a direct draw, both at first paint and after a resize.